Each window and list in the desktop client is wired by hand. Callers fill a large WindowContext with lambdas for settings, exit behaviour, update checks, file opening, queue control and the service. Page parts get raw library and queue references. The same wiring is copied into the application runner, the window demo and the screenshot tests, and the copies have already drifted apart. One gives the page serviceRunning and switchAddress, and another does not. The list widgets also forward calls that belong to the library and the queue. Windows and lists should be built from one shared description of the core, so the application, demos and tests get identical behaviour. Tests should still be able to script the parts they need to fake.

Right now the screenshot test builds each list against a single core object. The card list takes a VideoLibrary&, and the conversion list takes a ConversionQueue&. The lists then re-expose library and queue actions, so the test calls list.BuildFromCatalogue(), list.Refresh() and list.StopAll(true). The main window gets a WindowContext that the test fills field by field: tray off, strips shadow, the CRightVideoDlg factory, library and queue pointers, two addresses and a connectedPhones lambda. The window runner and the demo main each build their own WindowContext as well, and they already disagree about which hooks the page receives.

The cause is that WindowContext mixes three things: presentation options, core objects, and the behaviour built on top of them, such as saving the exit choice, opening files and stopping everything. Every caller rebuilds that behaviour. The fix is to separate them. The core pointers go into a plain parts bundle (library, queue, service, updates, addresses, update context) taken from the test kit through kit.parts(). A session object built from those parts owns the behaviour. Window options shrink to the shadow mode and tray availability. The page factory, the exit-type lambdas and the openFile logic move out of the callers into the session.

A test that only needs stubs for a few behaviours needs a subclass it can script. For the main window I use the ScriptedSession from the shared test header with phonesScript returning 1, in place of the old connectedPhones lambda. The plain card and conversion lists get a real CoreSession, because nothing there needs faking. Once the lists stop forwarding library and queue calls, the test drives those objects directly: library.BuildFromCatalogue(), kit.queue().Refresh() and kit.queue().StopAll(true). The addresses are set on a copy of the parts before the session is built.

The lists still answer diskJobs(), so the pump conditions keep working. I have to check that a list built from a session still sees the library's OnConversionEvent calls and the queue's state changes. Otherwise the rebuilt card list and the failed and running states would never show up in the picture. The main window now takes the options as a brace-initialised pair. I need to confirm that the field order of the options struct puts the shadow mode first and the tray flag second.

The demo main, the window runner and CRightVideoDlg all need to move to the session as well. The page drops its PageContext, takes the session, and connects to the lists' signals instead of hooks. The screenshots act as the test. The empty list, the rebuilt card list, the conversion list with one failed and one running task, and the main window with one connected phone should render as before. The conversion run should still stop every task at the end.